The normalise and compile commands take a `--data-dir` option, which is out of line with the `--data` name users are meant to type. Passing an empty folder, as in `normalise --data-dir ''`, is not handled at all. Both commands should accept `--data DIR`, keep accepting `--data-dir`, and reject an empty or missing folder as a usage error with status 2.

Today runNormalise recognises only `--data-dir`. When `++i` reaches `args.size()` it reports "--data-dir needs a folder". Otherwise it copies `args[i]` into `context.dataDir` and calls `back()` to decide whether to append a slash. On an empty argument that `back()` call on an empty string is undefined behaviour, not a clean error. runCompile has the same pattern, with its own `hasValue` check for the missing case. I'll make each command match both `--data` and `--data-dir`, so existing scripts keep working while the help text and error messages move to `--data`.

An empty value gets its own usageError with the same "needs a folder" message. The slash-appending goes through a shared helper, `asFolder` from `cli/cli_options.h`, rather than being copied into each command again. That header probably needs checking or extending to provide it. The test fixture's `dataDir()` should switch to `--data` so the new spelling is exercised. New cases should pin status 2 for `normalise --data-dir ''` and for `compile --data-dir` given no value, which also covers the old spelling as an alias.